The step windows work badly with a screen reader. Labels and buttons carry fixed spoken names that do not follow their text. Labels are not tied to the fields they name. The combo box's text part has no name. The 中退 field cannot be reached from the keyboard at all. When one step window takes over from the other, no field reliably has the focus. Keyboard and screen-reader users should be able to fill in every step.

Today BuildForm calls setAccessibleName on every control from a mandatory accessibleName string. A label or button therefore gets a frozen name that copies its text, or for Label2 a shortened form of it, and it will not follow the text if it changes. Nothing links a label to its field, so assistive tools cannot tell that 浪人 and 年 both describe EdRo. EdTai has tabStop false, so it gets Qt::ClickFocus and only the mouse can reach it. I want to keep that Tab order as designed, so I'll give EdTai a focus shortcut, Alt+T, and a description that explains it. I'll also set a buddy on each label. A label with no mnemonic in its text draws the same with a buddy, and two labels may share one buddy.

Adding optional fields to ControlLayout makes the positional rows fragile. I'll give the fields defaults and write the tables with designated initializers. accessibleName becomes optional and is set only on fields that show no text of their own. For a combo I also name its lineEdit(). That call returns null for a non-editable combo, so I have to confirm the combos are editable. WindowLayout gets an entry field that the window focuses when it takes over. That replaces the hide() and ShowOnTop pair in CompleteStep1, and the takeover code itself still needs writing. Tests should check each field's accessible name, each label's buddy, that Tab skips EdTai while Alt+T focuses it, and that EdYear has the focus when Form1 is entered.